Several test programs each replace the global allocation functions so they can prove that audio-thread code allocates nothing. The audio-path test, the Bezier chain evaluation test and the rotate buffer test all carry their own copy of this counter, and the copies differ. The rotate buffer test replaces only plain new and its matching deletes. The Bezier test counts all the time and compares before and after snapshots. These near-duplicates are easy to get subtly wrong. I want one shared way to count allocations over a span of test code, used the same way by every no-allocation test.

This audio-path test defines its own Counting flag and Allocations counter in an anonymous namespace. It then replaces every global new and delete form, with CountedAlloc incrementing the counter only while the flag is set. The test toggles Counting by hand around two windows. Between them it calls h.Render, because the writer may allocate. At the end it checks that the accumulated Allocations is 0. The same machinery is written out again in the Bezier and rotate buffer tests. Each copy is slightly different, which makes keeping them in sync a chore. The rotate buffer copy leaves out the array and nothrow forms entirely.

I'll move the counter into one support source with a small header. It will offer StartCountingAllocations, which resets the count and turns counting on, and StopCountingAllocations, which turns it off and returns the count. It will also offer AllocationsSoFar, for peeking while counting continues. I'm choosing start/stop with a reset instead of exposing the raw atomics because that reads the same in every test. It also hides the global state. Since each start resets the count, this test can no longer rely on one counter accumulating across both windows. I'll keep a local long allocations: the first stop assigns to it, the second stop adds to it, and the final check is that it equals 0. The Render call must stay outside both windows, so only the audio blocks and parameter changes are measured, as they are now.

The behaviour has to match what tests expect. The shared CountedAllocation is noexcept and returns malloc's result. The throwing forms throw bad_alloc on null, and the nothrow forms just return it, which replaces the try/catch wrapper this file had. All delete forms, sized, array and nothrow, must be replaced together so no mismatched pair frees memory from a different allocator. Only one definition of these operators may exist per program, so every test program that counts must link the shared source and drop its own definitions. The build files still need a look. The Bezier test uses AllocationsSoFar for its sanity check that the counter actually sees an allocation.

The test itself should still pin down that a 2048-sample block with notes, parameter changes, a retrigger and a second 2048-sample block with no notes allocate nothing. The same goes for audition and transport toggling. The sum over both windows must be 0.